Photos straight from a camera (24 megapixels and up) are refused today: a picture that would go over the memory limit at full size is rejected before decoding. These photos should load instead, at a reduced size that still fits the limit and is plenty for a card or a printed page, while the stored file keeps its full resolution.

Right now DecodePicture reads the reported size and returns nothing whenever width × height × 4 exceeds kMaxPictureMegabytes. A typical camera JPEG fails this check, so users cannot attach their own photos at all. A JPEG, though, can be decoded directly at a half, a quarter or an eighth of its size, so the full image never has to be in memory. I keep the bound as a small `fits` lambda. When the full size fails, I try factors 2, 4 and 8 in turn and pass the first that fits to `reader.setScaledSize`. I use ceiling division so the size I check is exactly the size I request, including odd dimensions.

I limit this to the "jpeg"/"jpg" formats. With other formats, asking for a scaled size probably still decodes the whole image first, which would defeat the purpose of the bound. So other formats, and JPEGs that are still too big at an eighth, are refused as before. If the size is invalid, the code skips the check as it does today. A test should pin down that a 6000 × 4000 JPEG comes back at 3000 × 2000.